A challenge file can load with stages marked cleared past its open-stage count, or with a best total that is not the sum of the stages' best scores. The stage select then hides stages the player has already cleared, and the total shown is wrong. Such a file should be played as its per-stage results say, with one line in the report log naming the file.

Today LoadChallenge takes what it read, sets the lives for the challenge mode and returns. It trusts m_nOpenStages and m_nBestTotal as stored, even when they disagree with m_vResult. A clear opens the stage after it, and each clear adds its gain to the total. So the results already say what the open count and the total should be. I will correct both at load time and not refuse the file. Refusing would throw away a player's records. Correcting matches what KeepMapPlaceReachable already does for story slots.

The open count becomes the larger of the stored count and one past the last stage marked cleared, capped at the result count. It never drops, because a file that has more stages open than its clears give keeps them. I add the best scores up in int64_t and pass the sum through SaturateInt, so large scores cannot overflow. When both values already agree, nothing is logged. Otherwise one report line names the path and gives each reason, joined with "; ". It also says the file stays as it is until the next record is saved. The declaration goes into the header next to KeepMapPlaceReachable. The Slot901 test bytes need their result score made consistent. Tests should cover a raised open count, totals above and below the sum, both at once, an agreeing file with no report, and "all open, one cleared" with the open count kept. They should also check what the next clear saves. The fuzzer should check agreement after every successful challenge load.